The form keeps three pieces of state for its settings: its own copy of the board settings, the path it captured, and an optional keeper that exists only after the first showing. Every edit has to update the copy and then separately mark the keeper, guarding against the keeper being absent. Closing has to pass the copy back. This is easy to get out of step. The form should have one owner of the settings that is always present, so that the values edited are the values that get saved.

Today the form holds `settings_` as a plain `BoardSettings`, plus `settingsPath_` and a `std::optional<SettingsKeeper>` that `FormShow` emplaces. Handlers such as `N1Click` and `loadLargeLogo` write into `settings_` and then call `settingsKeeper_->touch` only if the keeper exists. `FormClose` skips saving when the path is empty and otherwise hands `settings_` to `save`. These are two copies of one truth, tied together by convention. I want the keeper to be a plain member that owns the settings. `settings()` then forwards to it, `FormShow` calls `load` with the path, and `save()` takes no argument. Handlers write through `settings()` and touch the keeper with no null check.

The close-before-show case is the edge I need to keep. The old path guard goes away, so `save()` on a keeper that never loaded has to do nothing harmful. That probably means writing nothing. I still need to check this in the keeper itself. The callers that used `.view()` or `.bytes()` on the Cp932 fields now pass `Cp932` directly, so `chooseLogo` and `logoRequest` take `const Cp932&`. Their tests build `Cp932` values. A keeper test should pin three things: edits made through `settings()` reach `save()`, touched keys are the ones written back, and closing before any load does nothing.